The safe-write tests are much longer on the page than what they check. Small helpers such as the file reader and the existence check each take several lines. The cleanup guard for the kill test's scratch directory, and the elapsed-time calculation inside the writer-kill loop, are spread across wrapped lines. I want these tests tightened into a denser style, matching the compaction going on in the other unit test files. Every test must keep checking exactly what it checks today. The aim is to make the real assertions easier to find when reading or reviewing the suite.

Today `Read` opens a named `std::ifstream`, streams its buffer into a stringstream and returns the text. `Exists` is a multi-line `lstat` wrapper. In `KilledWriterLeavesOldOrNewNeverAMix`, the local `Cleanup` struct runs `rm -rf` on its directory only when the name is non-empty. The `run` lambda returns the elapsed microseconds through one `duration_cast` expression wrapped over three lines. None of this is wrong; it is just verbose next to what the tests assert.

For `Read` I can stream from a temporary `ifstream`. The temporary lives until the end of the full expression, so its buffer is still valid while it is copied. A missing file still yields an empty string, as it does now. `Exists` can collapse onto one line without any change in meaning. In `Cleanup` I want to drop the emptiness guard. With an empty `dir` the command becomes `rm -rf ''`, which should do nothing, and I'll leave a comment saying so. The one real difference is that a shell is spawned when `dir` is empty. That is harmless in a test teardown, but it is the one place where the behaviour is not strictly identical. For the timing, I name the elapsed duration `took` first and then cast it. That reads better than a broken chain of calls and returns the same value.

I considered leaving the helpers alone and only reflowing the long lines. But the other test files are being compacted the same way: one-line setup helpers, merged declarations, inlined temporaries. Keeping one style across the suite matters more here. No assertion, seed, text size or error message in these tests changes. The check afterwards is simply that the whole suite still builds and passes unchanged.